When an HMAC is configured, VLEncryptor authenticates each chunk's ciphertext on the encryption queue before the output is handed on. The next chunk's encryption therefore waits for that MAC work, which slows streaming encryption. The MAC should instead run alongside encryption of the following chunk. The authenticated stream must stay byte-for-byte the same: the header, every delivered chunk and the final block are all covered, and the same tag is appended at the end, including for a stream that finishes with no data.

Right now writeHeaderIfNeeded feeds the header into HMAC_ as soon as it writes it. encryptChunk records where outData_ ends, lets engine_->addData append ciphertext, updates HMAC_ over just the new span, and only then calls deliverOutput. finishOnQueue does the same over the engine's final output, then calls HMAC_->finish and appends the tag. Every MAC update sits in the encryption queue's critical path.

I'll add a deliverAuthenticatedOutput step. Without an HMAC it just delivers. With one, it copies outData_ into a buffer, delivers, and posts the MAC update of that copy to responseQueue_. The update needs a copy because the handler may take the output away. Since the whole of outData_ is MACed at delivery, the header is covered with the first chunk, so the header-time update goes. I use two alternating copies, MACInput_ and nextMACInput_ in the class declaration, rather than a fresh allocation per chunk. While one copy is being filled, the MAC may still be reading the previous one. The one before that is finished, because its update was queued ahead of the previous step's handler call. That depends on deliverOutput not returning before its handler has run on responseQueue_, which I still need to confirm. The async lambda holds a shared self, so the buffers outlive it.

At finish, I run the last update and HMAC_->finish inside responseQueue_->sync. That places them behind any pending updates and keeps the order. If addData fails, nothing is delivered or queued. Tests should check that tags match across zero, one and many chunks, with handlers that take or keep the output.